After a WAV export, the confirmation message gives how many seconds of sound were written. The menu does not get that figure from the export. It works the figure out itself by preparing the synthesis a second time and redoing the loop-count arithmetic. That is wasted work, and it is a second copy of logic that can drift from what the file really holds. If the second preparation fails, the message falls back to the length the user asked for. The message should always report the exact length written. Separately, the menu's private wrappers around the remembered-folder helpers add nothing and should go.

Today `MenuTimbres::exporte` calls `Export::Ecrit` and only learns whether the export worked and, on failure, why. To build the "« %1 » : %2 s de son écrites." message, it builds a `Synthese::Plan` and calls `Synthese::Prepare` on the sound. It then multiplies `Export::Repetitions(plan.N, secondes)` by `plan.N` and divides by `Synthese::Frequence_Echantillonnage`. If `Prepare` returns false, it shows the requested `secondes` instead. This reproduces what the export has already decided. It costs a second preparation, and it can report a length the file does not have. The only reason `synth/generateur.h` is included here is this calculation.

The export function is the one place that knows the total it wrote. So the clean fix is for `Ecrit` to report it. I plan an optional out-parameter after `pourquoi`, `double *ecrites`, defaulting to null so existing callers still compile. It is filled only after `Fichier::Remplace` succeeds, as `double(total) / Synthese::Frequence_Echantillonnage`. The header comment should say that it is set only on success and counts whole loops. The menu then initialises `duree` to 0 and passes its address. On failure the warning path returns before `duree` is read, so the 0 never shows.

I could instead expose a helper that computes the written length from a plan. That keeps two paths, though: one that writes and one that predicts. They agree only as long as nobody changes one of them. Reading the value back from the writer removes that risk. It also lets me drop the `generateur.h` include from this file, since nothing here uses `Synthese` any more. I still need to confirm that nothing else in the file needs it.

The second part is cleanup. The static members `dossier()` and `retientDossier()` forward straight to `MemoireFichiers::DossierDepart()` and `MemoireFichiers::RetientDossier()`. I will call those directly at every dialog: open, save as, export, and the analysis dialog in the other translation unit. That file then needs its own `session/memoirefichiers.h` include. I will remove the two declarations and their comment from the header. The behaviour of the dialogs does not change; each still starts in the remembered folder and records the chosen path.

For edge cases, `ecrites` must stay untouched when the export fails early, when the duration is invalid, or when the replace fails. The value must be the whole-loop length, not the requested one. A test should export with a duration that is not a multiple of the loop length. It should check that the reported seconds equal the total written frames divided by the sampling frequency, and that this matches the WAV header's data size. A second test should check that passing null for `ecrites` still works, and that a failing export leaves a caller's sentinel value unchanged.